The app's start-up still leaves placeholder steps. The update manager, the operating-system gate, analytics, the updater and login check, and the scheduled restart are named but do nothing. They should do their real work. The shell tests that drive start-up must stay isolated while this happens. Each test should start and end with fresh update and relaunch state, and no scheduled restart may ever replace the running test program.

The application delegate's launch sequence only names the update-manager, OS-gate, analytics, updater/login and scheduleRestart steps. I am wiring them up now. QVUpdateManager gets touched and checks the supported OS version, and the launch returns early if the gate ends the app. Analytics starts, background update checks and a login-item lookup run, and QVAppRelaunchManager schedules a restart. AppShellTest drives applicationDidFinishLaunching, so both singletons now carry state from test to test. Worse, the relaunch manager would really launch a replacement process. The fixture already resets QVAppRunningChecker and the application, so I follow that pattern. In SetUp I reset QVUpdateManager and QVAppRelaunchManager. I also give the relaunch manager a launcher that always returns a Foundation::Error, so the scheduled restart fails instead of replacing the test binary. Stubbing the workspace's application launcher might also work, but the manager's own hook is narrower.

TearDown resets both managers again, before the running checker and the application are reset, so nothing leaks into later suites. Two edge cases are still open. The OS gate may reject the test host and cut start-up short, which would break existing assertions, so I need to check what the gate does under test. It is also unclear whether the background checks need a stub too. A test should at least confirm that start-up runs to completion and that the quit counter is unaffected.